Tests that inject file-operation faults install a hook and then restore the previous one by hand after the call under test. If an assertion fails or the test exits early, the hook is left installed and makes later tests fail for no visible reason. Installing a fault should always be undone when the test's scope ends, even on failure.

Today SetFaultHook swaps a new hook into the global slot and returns the old one. Each test stores that value and calls SetFaultHook again to put it back. In this file the two DataFile tests do exactly that around CreateSecurityFiles and ReadDataFile. Any early return between install and restore, such as a fatal ASSERT, leaks the hook into the rest of the run. One profile-store test already works around this with a local struct whose destructor restores the hook, so the need is real, and writing that workaround out in each test is clumsy. I'm replacing the setter with a non-copyable RAII type that installs the hook in its constructor and restores the previous one in its destructor.

Most tests still check files after the call under test, and that check has to run with no fault active. So the type needs an explicit Remove() that restores the hook early and is idempotent, guarded by an installed flag, so the destructor does nothing afterwards. Nesting still works because each scope holds its own previous hook. Every caller of SetFaultHook has to move over, since that function goes away.